The fake test server cannot imitate a gateway that returns a 5xx, such as a 504, after the server has already stored the write. We need a fault that carries out the request and then answers with an error status. With it, tests can show that keyring setup and password changes recover by reading back what the server actually holds.

Today each `ArizaTuru` either skips handling the request or handles it in some other way. `Durum` answers with a status and never runs the handler. `Kopar` drops the connection. `yaniti_yut` probably covers a write that landed but whose reply was lost. None of them lets the write take effect and then returns an error status with a body. That is the gateway-timeout case. The client has to treat such a reply as "unknown" and check by reading back, not by assuming the write failed. I am adding a new kind, `IsleyipDurum`, with a factory `isleyip_yanit(durum, govde)` built the same way as `yanit`. Its body defaults to {"hata": "ariza"}, matching the other status faults. In `istegi_karsila` it calls `isle()` and discards the result, then falls through to the `Durum` path. That way the status and body are written by the existing code, and an optional delay still works even though this factory sets none.

The live channel should handle the request normally and not apply this fault, because it has no status codes. Tests should check three things. A 504 after the write still shows the recovery code, and the version is bumped exactly once. A plain 502, which stored nothing, stays a failure with nothing kept locally. A password change that gets a 504 still succeeds once the read-back finds the new record.